Document detection on landscape input goes wrong when the page does not straddle the portrait work centre. Corners get sorted into the wrong quadrants and the polygon is sized to the portrait frame. Landscape frames should detect such pages correctly, with results sized to the landscape frame.

Today DetectDocument works out bLandscape itself (image.cols > image.rows) and swaps m_WorkSize before resizing m_ModelEdges into m_WorkImage. So the work image is landscape, but the later steps still assume portrait. Candidate polygons are built against m_WorkSize, and InnerPolygon stamps m_WorkSize as the width and height. Intersections are also split into quadrants around the fixed centerPoint. On a landscape work image that centre sits off-centre, so a page to its right or above it is misclassified. The binary segmentation detector copies the same swap and has the same centre problem.

I want one rule for the work frame, a CandidateFrame helper in a shared header, plus a matching CandidateCentre. Every step then agrees on orientation instead of each file swapping on its own. Here that just means calling CandidateFrame(m_WorkSize, image.size()) in place of the inline swap. The helper must keep the current behaviour exactly, so a square image stays portrait because of the strict comparison. Tests should use a 1920x1080 input with pages right of, above, and both relative to the portrait centre. They should assert the page is accepted, width equals the landscape frame, and corners land within a few pixels.